nec2pat reads the entire listing into memory before parsing it. Pointed at /dev/zero or a large sparse file, it keeps reading and growing until memory runs out. When memory does run out, an uncaught exception aborts it instead of ending it with a message.

The converter should read any input in bounded memory. It should refuse an overlong line, or a listing with too many directions, after reading only a bounded number of bytes, and name the line in the refusal. Running short of memory should print "nec2pat: out of memory" and exit with status 1.

Separately, when -o names a folder, the error should say plainly that the target cannot be written because it is a folder.

Today run() calls parse_listing(read_whole_file(line.input_path)), so the whole input sits in a string before any check can refuse it. A file's reported size does not bound this. /dev/zero has no end, and a 1 GiB sparse file reports a size that means nothing. The limits have to apply while reading: the line length and the number of directions. A refusal then comes after a small read, whatever is behind it. I am moving nec2pat to a reader that takes the path and enforces those limits as it goes, rather than adding a size check in front of read_whole_file. A size check would miss both the device and the sparse file.

Memory exhaustion is the second problem. A std::bad_alloc escaping main_with currently ends in terminate and an abort. I am catching it where the usage errors are caught and printing "nec2pat: out of memory" with EXIT_FAILURE. If memory is so short that even the exception cannot be built, the runtime goes straight to terminate. For that case I also want a terminate handler that writes the same line.

The output side is changing at the same time. Saving now goes through a shared safe-save helper, and a save failure surfaces as its own exception. run() reports it as "nec2pat: cannot write PATH: REASON". So the existing folder test should expect "cannot write <folder>: it is a folder" instead of "cannot replace". I am also giving the old target content a second line and comparing the whole text, so the check that a refused run leaves the file untouched covers more than one line.

The new tests need to see what the child process actually did, so I am writing a measured_nec2pat. It forks and sends stdout to /dev/null and stderr to a file. It can optionally set RLIMIT_AS, then runs the built binary. The parent waits with waitid using WNOWAIT, so the zombie's /proc/PID/io is still readable for rchar. It then reaps the child with wait4 to get the exit status, any terminating signal, and ru_maxrss. rchar also counts the program and its libraries being loaded, so the bound allows 1 MiB of slack rather than an exact figure. This needs fcntl.h, sys/resource.h and unistd.h, plus convert/listing.h for the directions limit, convert::most_directions_in_all. That header probably has to export the limit.

ReadsInBoundedMemory covers three inputs. /dev/zero and the sparse file should both be refused with ":1: a line of more than 4096 characters" within 1 MiB read. A generated listing with one row beyond the limit should be refused with ":250008: more than 250000 directions", reading no more than the listing plus 1 MiB. The header written by write_listing_with_rows is seven lines, so row 250001 is line 250008. Every case must stay under 50 MiB peak resident memory. The line number tells me the counting is right, and the byte bound tells me the read stops at the refusal.

OutOfMemoryIsTold builds a listing right at the limit and runs it under a 12 MiB address-space cap. It expects no signal, status 1, and exactly "nec2pat: out of memory\n" on stderr. Under the address sanitizer the shadow reservation alone exceeds the cap, so the test skips there. Whether 12 MiB is enough to load the program but too little for a full-size listing probably needs checking against the real allocation pattern, and I should adjust the cap if that check disagrees.